When a read or restore goes wrong because the tag stops answering or the link returns something unrelated, the tool reports a wrong block size and exits with the generic failure code. Scripts cannot tell "no tag or no answer" apart from a real failure. Only the tag's own reply to a read should be read as evidence about block size, and the real cause should reach callers.

Right now `TagAccess::ReadRun` lets a failed call through whenever its kind is `WrongReply`. It then compares `LastAckDataCount()` with `1 + count * stride` and records a fresh `WrongReply` against `QX4ReadSingleBlock` or `QX4ReadMultiBlock`. Any wrong reply gets treated as the tag answering with a different block length, even if the ack on the link belongs to some other command. I'll add a check: when the call failed and `LastAckEcho()` is not the read's own code (0x20 for single, 0x23 for multi), return false and keep the original failure untouched. Then only a reply to this read can be called a size mismatch. I'm not folding the echo test into the length comparison because a successful call should still be judged by length alone.

`FindTheTag` builds an error string but throws away the `CallFailure` behind it. I'll give it an optional `CallFailure* cause` and fill it on both early returns, from the `QX4Inventory2` path and the `QX4Inventory` path. Null keeps current callers unchanged, but each caller probably still needs a look. Restore can then choose `kExitNoAnswer` when `access.failure()` is `NoTag()` or `TimedOut`. Tests should check three things: a foreign ack during a read keeps its own failure, a short or long reply to 0x20 or 0x23 still reports a size mismatch, and a restore with the tag gone exits with the no-answer code.